Raw file-system calls are scattered through the code: the store keeps its own file-copy routine, and the server's health check deletes its write probe with a bare unlink. These should sit behind one shared set of file-system helpers, so callers use the same calls and error handling and nothing is duplicated.

Today `checkHealth` writes a probe file into `o.StoreDir` with `writeFileAtomic`, records any failure in `o.StoreWriteError`, and then calls `::unlink` on the probe, ignoring the result. Meanwhile `copyFile` and its in-kernel helper live in the store code, with `copyFile` declared in the store's header, and the restore path and the tests call `copyFile` from there. I am moving the copy into a shared `os` layer (`os/fs.h`), so `moveFile`, `copyApart` and the `CopyFile` test call `os::copyFile`, and the health check should use that layer's removal call rather than raw `unlink`.

I use `os::removeIfExists` and discard its result with a void cast. That keeps today's behaviour: a failed cleanup does not fail the health check, and the write error already captured stays what is reported. The probe may be missing if the write failed, and the helper's name suggests a missing file is not an error, though I still need to check what it returns. The header must be included. A test should confirm that a health check leaves no probe file behind in the store directory, and that the existing `CopyFile` cases still pass through `os::copyFile`.